The game data fields of the new-game wizard (date, time, crowd, income, three referees, both coaches and the venue) can only be filled in at wizard step 2. Once a game is under way there is no way to view or correct them, for example from the print dialog. We want a standalone "Game data" dialog over the current game that offers the same fields with the same name suggestions and digit-only crowd and income input, and that writes its values back into the game. The wizard page and the new dialog should behave the same way.

Today the new-game wizard builds its step 2 page by hand in BuildGameData. It creates four QLineEdits for date, time, crowd and income, with the crowd and income boxes limited by a validator to `[0-9]{0,9}`. It adds three referee combos plus home coach, away coach and venue combos through a local Combo helper. Each combo is editable, flagged `tallyhoopNoTranslate`, filled from the presenter's name lists and left blank. ReadGameData copies the widgets into `presenter_->Data()`, and case 2 of Refresh pushes the data back into the widgets. Then NewGamePresenter::LeaveStep copies the strings onto the game, parsing crowd and income with a local ToInt.

The need is a second place to edit these fields: a dialog opened from the print dialog over the game already running. Copying forty lines of widget construction, reading and filling into another form would let the two drift apart. The validator, the object names and the combo behaviour would be the first things to diverge. The string-to-game mapping in LeaveStep has the same problem, because the new dialog has to write the same fields.

So I move the widget grid into its own GameDataForm. It takes the three name lists (referees, coaches, venues) and a parent, and exposes Read(), which returns the fields, and Show(fields), which fills them. The wizard keeps a single `gameData_` pointer in place of the eight widget members. Step 2 of Next becomes `presenter_->Data() = gameData_->Read()`, and Refresh's case 2 becomes `gameData_->Show(p.Data())`. ReadGameData and the Combo helper go away, and the header loses those members and gains a forward declaration of GameDataForm.

On the presenter side, the GameData struct becomes an alias for a shared GameDataFields type in a GameDataPresenter header. LeaveStep then calls WriteGameData(data_, *game) in place of the inline copy, and ToInt leaves that file. WriteGameData has to keep the old conversion rules: empty text, text longer than nine characters or anything with a non-digit becomes 0. I could keep the old struct and convert at the boundary, but an alias is simpler and keeps the existing field names. The new dialog, TfrmGameData, takes the game and the three staff lists from StaffNames("B"), ("E") and ("H"). OpenGameData constructs it, translates it and runs it.

The easiest thing to break is the object names. Tests and translation look widgets up by name, so `edtNezoszam` and the combo names must stay exactly as they are, and the no-translate property must stay so staff names are not run through the translator. Show also has to fill the fields from a game that already exists, such as an integer crowd turned back into text. The Next handler still reads the form only when the current step is 2, as before.

A test should open OpenGameData on a game whose Crowd is 450 and check that `edtNezoszam` shows "450". It should set the field to "999", press `bbOK`, and expect Accepted and a Crowd of 999. That pins down the round trip through the shared form and writer. The dialog also shows per-period totals (`lblOsszeg_1` follows the `udPont_1_2` spin box), so the test should check that as well. I'll run it in both languages so translation cannot rename anything. The existing wizard tests still cover step 2 through the shared form.